The refresh-tip test in TestRefreshTipBinary::tipReadsOnOneLine fails on a loaded machine when the refresh click is never taken by the page and no reload request reaches the peer. It should retry such a click, yet still fail if the page took a press and asked for nothing.

Right now each attempt in tipReadsOnOneLine records how many type-21 messages the peer has received, clicks the refresh button, and hard-asserts that one more type-21 arrives within 10000 ms. On a busy machine the click sometimes never lands on the page at all, so no reload is sent and the whole test fails. That is a timing issue in the harness, not a bug in the view. The loop already retries, waiting 4500 ms before every attempt after the first, so a retry fits here better than a longer timeout, which would not help with a click that was lost.

I do not want to hide a real regression, though. So before clicking I also count how many times the client logged SelectClassView::refreshList(). If no reload shows up, I require that this count has not changed. That way a click the page never took leads to a warning and another attempt, while a press the page handled without asking for the classes again still fails the comparison.